The page and the snapshot show the doll only as its configuration places it in the set. A viewer then runs the doll's FKiSS initialize() and begin() events before showing anything. That can move objects, switch sets or change other state. The output should show the doll as a viewer first shows it after those events have run, and anything the program cannot do should be reported.

At present `ConvertSets` fills `start` with `InitialState(c, setNumber)`, and it only does this after every cel has been read and written. So the opening state ignores the configuration's FKiSS lines entirely. I want a single entry point that reads `c.fkissLines` into a program with `ReadFkiss`, builds the initial state, and then lets `RunStart` apply initialize and begin. It also needs to keep the program's notes together with anything the run could not carry out. Putting this next to `InitialState` keeps the "first shown" logic in one place. The alternative is to run FKiSS inside `ConvertSets` itself, and I'd rather not do that.

One consequence is that the start can open on a set other than the chosen one. So `start` has to be computed before the read loop, and `PageSets` must include `start.set`. Otherwise the cels for the opening set would never be read. The `drawn` flag therefore moves up as well. I still need to check how the notes get surfaced to users. Tests should cover a begin() that changes the set, and confirm that its cels end up on the page. They should also cover the case with no FKiSS lines, where the start should match the plain initial state.